The markdown block model gives each text block's lines to the view as a nested list model with a single role that holds the whole line. That causes two problems. First, every line is drawn as styled text, including lines that have no markup at all, and that costs more than it needs to. Second, when a streamed line changes kind, for example a paragraph "1" that becomes the numbered item "1. um", the row is only updated in place. The view keeps the delegate it picked for the old kind. I want the view to get each line's kind and, where a line has no markup, its plain text. I also want a line that changes kind to arrive as a new row.

Right now `MarkdownBlockModel::show` builds the `LineRows` for a block with a key made only from the line's place, and with one role, "lineData", which carries the line's map. A view picks a delegate by kind when a row is created. Since the key never changes when the kind does, a paragraph that streams into a numbered item comes through as a dataChanged on the same row. The old paragraph delegate then just gets new data. Every line is also drawn as styled text from its "html", including lines that are only words.

My plan is to put the kind into the row key, so the key becomes place plus kind. A change of kind then shows up to the keyed diff as one row removed and one row inserted. More text of the same kind keeps the same key and is still told as a change in place. I prefer this to having the QML delegate watch the kind and swap its content, because the delegate choice then stays where the view already makes it. I will also add a "lineKind" role so the view can choose by kind without digging into "lineData", and a "plainText" role.

"plainText" comes from the line's "html". If there is no html, or the html contains a '<', the role is null. Otherwise I decode `&lt;`, `&gt;`, `&quot;` and then `&amp;`. `&amp;` has to be last, so that source text like "&amp;lt;" (which the renderer probably escapes to "&amp;amp;lt;") decodes exactly once and shows as typed. A line break inside a paragraph probably comes out as markup in the html, so that line is not plain text, and the test should pin that down. The header comment has to list the new roles. The benchmark/harness main should also set the window's incubation controller, the way the app does, so the views build their buffered rows incrementally there too.

The tests should check plain text for ordinary words, for escaped characters (& < > ") coming back verbatim, for "&amp;lt;" staying as typed, and null for bold, links, inline code and a line break. Each line should also report kind "paragraph". For the kind change, streaming "x\n\n1" and then "x\n\n1. um" should give one removal, one insertion and no dataChanged, with the row now "numbered". Extending to "1. um dois" should give exactly one dataChanged and no new insertion.